When a user types a proxy login and password at the prompt, the proxy manager uses them for that manager only. Another proxy manager in the same process then asks again, as though nothing had been entered. The credentials a user types for the configured proxy should be written back into the proxy settings. Any later manager that gets its settings through the process's usual wiring should then authenticate with them and not prompt. This matters because users behind an authenticating proxy get asked for the same password over and over.

Today a TKVXProxyManager's prompt loop asks its login/password requester, retries with the answer, and after three refusals gives up with EIdHTTPProtocolException. The PromptLoop test pins that down. As far as I can tell, the typed answer stays inside that one manager. A second manager built through MakeKVX, with its dependencies supplied by a TKVXProxyManagerDepsInjecter around a proxy settings retriever, knows nothing of it and prompts again. The retriever is built from an IKVX proxy settings object plus a TKVXProxySettingsCache. The natural place for typed credentials is therefore that settings object, through its login. Storing them there means every retriever answer that follows carries them. The other option is a private cache on the manager, but that would not reach a second manager and would not survive into the configuration.

So the manager has to hand the accepted login and password back through what the injecter gave it. I will probably check that this only happens after the proxy accepted the credentials, and only when the manager was prepared by an injecter. A manager without a retriever should keep today's behaviour. The retriever's cache also needs a look, because a cached answer taken before the write would still lack the credentials.

The test builds explicit settings with system proxy off, active, pointing at 127.0.0.1 and the test proxy's port. It registers the injecter, creates two managers, then removes the injecter so nothing leaks into other tests. The first manager, with a requester answering "alice"/"s3cret", fetches "/hello" with exactly one prompt, and afterwards settings->GetLogin() is "alice". The second manager, given a requester that must never be asked, also gets "hello" with zero prompts. That proves the credentials travelled through the settings and not through shared manager state.